The app needs to detect a film's shot changes so subtitle timing can use them. It should get them from the same single read of the file that already builds the audio peaks, and cache them beside the peaks. It also needs to report when detection fails or the file has no picture.

Today PeakJob::start takes a path and an audio stream index, decodes the sound into peaks, and reports them through finished or failed, with the cache folder keeping the result. Shot changes come from the picture stream of the same file. Reading a long video twice would double the I/O, so I want the peak job's one pass to do both. The decoder gains a packet tap that receives the video stream's packets while the sound is read, plus access to the opened format context. So start takes a withShotChanges flag that defaults to false, and existing callers keep their behaviour.

The shot results get their own signals, shotChangesFound with a fromCache flag and shotChangesFailed. Then a failure in the picture does not stop the peaks, and the reverse holds too. A sound-only file still finishes, with hasPicture false. I expect this to be fiddly with NoSound: a video without audio fails the peaks, but its shots may still be wanted, so that path needs a careful look. Tests should check that both results come from one run, that both come from cache on a second run, that a sound file reports no picture, and that after cancel neither signal fires.